In long simulated careers the free managers run out. Lower-division clubs, whose reputations are a few thousand fans and often shrink over the years, find no unattached manager with a small enough name to hire, and posts stay vacant or in caretaker hands. Retirements at 62 thin the pool further, since both the free managers and the managers the generated data places at clubs start fairly old. Each game country's generated world should hold enough young, small-named free managers to fill every league club's post over a career of about twenty seasons, and this should be checked automatically.

Today the generated-data tests only require each game country to have at least 5 free managers, alongside the free-agent and young-player minimums. Nothing ties that pool to the clubs that draw on it. The generator makes 60 free managers per country, aged 36 to 52. Half of them get qualities of 28 to 45 and the other half 45 to 95. Listed clubs' managers are aged 36 plus two draws below 15, which reaches into the sixties, so many of them retire within a few seasons.

The hiring rule explains why this is too thin. A club fills a vacancy from free managers whose name, reputation times 100 over 63, lies between half its own name and its own. Above reputation 20 a club poaches from smaller clubs instead, so it is the clubs at 20 and below that lean on the free pool. A free manager's reputation in a new game follows his ability curve: SourceQuality(quality) times 250 over 100, capped at NUM_CURVES − 1, then divided by 12. A club's reputation is capacity over 1000, plus one when the capacity is nonzero. With only half the pool small-named, and crowds able to dwindle to reputation 3, the bottom clubs run short. Managers also leave the pool for good when they retire.

I'd rather fix this in the generated data than change the year end to invent managers. The year end makes no new ones while the world holds plenty, and the clubs abroad count towards that, so a country's own pool can run dry while the world looks full. I am not loosening the half-to-own name window either, because that rule is what keeps a manager's name in line with the club that hires him. So the generator makes 180 free managers, weighted to small names: two in five in the smallest band, one in five a little above that, a quarter in the middle, and the rest bigger. Their ages drop to 35–46. Club managers become 35 plus two draws below 12, so none starts older than 57. I also want the season report to show poached and free_managers counts, so a long run can show whether the pool holds. Those counters live in the club simulation and its boards tests.

The first test pins down capacity against demand, country by country. For every distinct reputation of a league club up to 20, at least 8 free managers must fall in that club's window. The clubs of reputation 8 or less together need at least as many managers in the span from half of name(2) to name(8) as there are such clubs. Because any lower-half club might dwindle to reputation 3, the window for reputation 3 must hold at least half the league's club count. The test only counts league clubs, meaning division 0 to NUM_DIVISIONS − 1 in the game country. Reputations above 20 are skipped on purpose, because those clubs poach.

The second test covers attrition over twenty seasons with retirement at 62. A manager counts as retiring when his age plus 20 exceeds 62. For each country, the free managers of that nationality who will still be working at the end must outnumber the managers of that country's league clubs who retire by then. I count a club's manager by the club's country, not his nationality, because that club's vacancy is the one to fill. Managers with a negative dbClub other than SRC_CLUB_NONE are ignored.

Both tests read the shipped data through the existing fixture helpers, AgeOf and Club. They need std::min, hence the algorithm include, plus the playerstats and worldgen headers, probably for SourceQuality and NUM_CURVES.